When an identification system is singular in some bootstrap draws, the draws silently keep the matrix library's approximate least-squares solution. The bands then mix in these unreliable responses and users are never told. I want one R warning after the bootstrap that names the method and gives how many draws were affected.

Right now the scheme frame's identify callback only returns true or false. A draw that falls back to an approximate solution therefore counts as a normal success, and nothing reaches the user. The callback runs inside the OpenMP region and must not call R, so it cannot warn on its own. I plan to give identify an extra bool& that it sets when its system is singular at every scale. The frame records that flag per draw in a vector of nboot bytes. Each draw writes only its own slot, so no synchronisation is needed. After the region, and before the bands, one helper counts the flagged entries and raises a single warning through fRaiseWarning_cpp. The warning carries the band name and the "count of total" draws. One summary beats a warning per draw, and the per-draw flag keeps the count exact.

The helper returns early when the count is zero, so clean runs produce no output. The message goes through a 320-byte buffer with snprintf. Long band names would be truncated, not overflow. Every identify implementation has to take the new parameter, and that still needs a look across the schemes. A test should force singular systems in some draws and check that the warning's count matches. It should also check that a well-conditioned run gives no warning.